This benchmark file does not follow the project's naming conventions. The benchmark functions carry a "BM_" prefix, which is also the name that shows up in results. The function-local static constants inside the plug-in host setup are named like ordinary variables. I'd like the file brought into line: benchmark functions named plainly after the frame state they measure, and constants named the way the project names constants. The header comment should refer to the round-trip baseline by its new name, so anyone subtracting it from a state's time knows which row to look for.

Right now every benchmark here is a free function in the anonymous namespace with a "BM_" prefix: BM_HostRoundTrip, BM_IdleFrame, BM_MenuOpenFrame, BM_PlacementFrame, BM_RunFrame and BM_RunFrameWithBanner. Each is registered through BENCHMARK, which uses the function's name as the reported benchmark name, so the prefix appears in every result row. In PluginAt, the scratch folder and the host pointer are function-local statics declared const, `folder` and `host`. The header comment names BM_HostRoundTrip as the baseline to subtract. None of this matches how the project names functions and constants, so it stands out and probably trips the naming checks.

The fix is a rename and nothing more. Each benchmark function drops the prefix, and `folder` and `host` become kFolder and kHost because they are constants with static storage duration. `stage` stays as it is: it is static but mutable, since PluginAt advances it as each state is reached, so it is not a constant. The lambda's local `started` and the reference `h` are ordinary locals and also keep their names. I could instead configure the naming check to accept a "BM_" prefix for benchmarks. That would mean a special case just for this file's idiom, when the prefix adds nothing inside an anonymous namespace that only holds benchmarks and their setup helpers.

One name needs care. The new free function RunFrame has the same name as the SimHost member that every setup path calls, for example `host.RunFrame()` in HostRoundTrip and `started->RunFrame()` in the lambda. Those calls are member calls, so they still resolve to SimHost's method and not to the benchmark. It reads a little ambiguously, but it is correct. Registration order also has to stay exactly as it is, because the header comment requires the benchmarks to run in registered order and PluginAt walks the single shared host forward from state to state. HostRoundTrip must still be registered first, since it builds its own host before the plug-in's host exists. Renaming leaves every BENCHMARK line where it is.

Besides the code, the header comment's mention of the baseline has to change to HostRoundTrip so it matches the reported name. Because reported names change, any saved results, comparison scripts or `--benchmark_filter` patterns that spell the old "BM_" names will stop matching. That still needs a look elsewhere in the project, though I can't say from here whether any exist.

To check the change, the file should build cleanly and the naming check should have nothing to say about it. Listing the registered benchmarks should give HostRoundTrip, IdleFrame, MenuOpenFrame, PlacementFrame, RunFrame and RunFrameWithBanner in that order. A full run should still report nanoseconds, heap allocations and native calls per frame for each state, which confirms that the shared host and the stage progression behave the same under the new names.